A stop signal can arrive while an output file is being completed, for example while an MP4's index is moved to its front, which can take a while. When that happens the output still gets its final name and the run ends as if it were complete, even though it was interrupted. The wanted behaviour is that a stop during completion leaves the file without its final name and the run reports failure. The test suite should pin this down.

Right now BackgroundSink::finish drains the queue and checks closed_ only once, before it calls sink_->finish(). A close() that comes in from another thread while the inner sink is completing the file goes unnoticed. The file is then named as if nothing had happened. I am splitting completion from naming: the sink's finish() completes the file, and a separate commit() gives it its final name. The closed_ check runs again between the two calls, so a close during finish() throws ToolError and commit() never runs. The alternative is to leave naming inside finish() and check closed_ afterwards, but by then the file would already carry its final name. That is why a separate commit step is needed.

In the test file, ControlledSink has to support this. SinkControl gets a hook that runs inside finish() and a flag that records whether commit() ran. The new test uses the hook to call output.close() on the same BackgroundSink while it is finishing. It expects finish() to throw ToolError and commit() never to have run. It also needs an undisturbed case, one write followed by finish(), which should commit. That case proves commit is really called on the normal path, so the first expectation cannot pass simply because nothing ever commits. Other FrameSink implementations probably need a commit() override that does the renaming. Their finish() probably has to stop renaming, and that still needs a look.